The register's tests for a server that cannot be opened cover a wrong password, TLS problems, a bad CA file and a missing class, but not two likely mistakes. One is a configuration that names a database that does not exist. The other is opening the register with the lab's pupils' account instead of a teacher's. Both should leave the register unopenable and unusable, with a message that names the missing database or the account that may not read the register.

The data-driven opening test fills the server, takes its configuration, breaks one thing chosen by the `guasto` column, then builds a `RegistroServer`. It then checks that the state is `NonApribile`, that `utilizzabile()` is false and that the message contains the expected phrase. Every row connects as `ServerLaboratorio::docente4B`, and only the password varies. To test the pupils' account, the role must vary too, so I keep it in a local `ruolo` that defaults to the teacher and pass it to the constructor. For that row I also switch to `passwordAlunni`. With the teacher's password the failure would be an authentication one, and the row would not test permissions. I read that password with `fromUtf8`, probably because it may hold non-ASCII characters. For the database row I only set `c.database` to "altro", and the expected text is "non c'è il database altro". I add rows rather than a new test function so the same three assertions apply.

This matters now because `guasto()` is changing. A lost connection, or any error the new `senzaServer` helper treats as no server, will now give the generic "non risponde" phrase. These rows pin down that errors at opening still go through `fraseErroreDocente` and keep their specific wording. The role row expects "non lascia leggere all'utente lab_prova il registro", which matches the permission phrase in `fraseErroreDocente`. I still need to check that `ruoloAlunni` really is lab_prova, and that `fraseErroreDocente` has a branch for a missing database that produces the expected text.